Running `wsjtx-update` on the command line without paths should take both log names from the automation file in the program folder, as the window does. Today the command cannot resolve relative names in that file against the program folder, so it may update the wrong files.

Right now `ReadAutomationConfig` does two things at once. It reads the file if it exists and can be read, and when the file names both logs it runs the WSJT-X log update. `parseAutomationConfig` only turns text into paths. So the command-line runner has no place to change the paths between reading them and running the update. I will declare a second function next to `parseAutomationConfig`. It takes the file system, the program folder and the starting paths, and returns the paths the file sets. It returns nullopt when there is no file or it cannot be read. I am not adding a flag to `ReadAutomationConfig`; returning the paths keeps reading separate from acting, and `ReadAutomationConfig` can probably be rebuilt on the new function.

The runner then handles the edge cases itself. A missing file, or either path empty, returns 0 and does nothing, as at a start without the file. Absolute paths stay as they are, and relative ones are joined to `programFolder`. A test should pin down that relative resolution and the quiet exit.